The telegram hand-off is tied to the Qt panel and to the owner's thread. The panel is switched on and off by numeric button ids (100–106), and the station core keeps its own button table with Russian captions. A "Yes" to a flight question always runs the whole hand-off on the spot, including copies that are synced to disk. The questions must always go to the one box given at construction.

The hand-off should instead work in terms of telegram kinds. A front end or runtime should be able to take over where "Yes" answers go and which question box is used. The slow, disk-synced copies should be able to run on another thread while the processor is still started on the owner's thread. This matters so the station runtime can drive whole flights without a window.

Today `telegramButtons()` holds seven entries with ids, captions and kinds. `panelButtons()` maps AeroProcessorType 1 to ids 101–106, maps 2 to id 100, and maps anything else to nothing. `enablePanel` passes those ids to `panel_`. `handOff` does four things in one go. It reaps finished children. If a flight is running, it copies .crd, .info and .tu from the archive directory to the temp directory with `copyFileDurably`. It computes the base path. Then, if a processor is configured, it spawns it. `ask` binds a reference to the QuestionBox, and its callback calls `handOff` directly. `checkPrompts` works out the height from `sondeHeightKm(Range, Elevation)`.

The core problem is that captions and ids are a presentation concern living in the station layer. Also, `handOff` cannot be split, so a runtime that wants to keep its loop responsive has no way to move the durable copies elsewhere. I'll replace the button table with a free function, `offeredTelegramKinds(uint32_t)`. For type 1 it returns the six kind strings, for type 2 a single empty string (the processor's own choice, the "Создать" case), and otherwise an empty list. `panelKinds()` just forwards to it. The panel callback receives kinds, and the tests and GUI can ask the same function what the runtime offers.

For threading, I'll split `handOff` into three steps and keep it as their composition. `prepare` runs on the owner and reads `state_` and `config_` at the moment of the request. It records the copy pairs, but only while `FlightRunning`. It also records the processor argv, but only when the type is nonzero and the name is non-empty. `makeCopies` is static and touches nothing but the job, so it can run on any thread. `launch` reaps, spawns the processor if the job has one, tracks the pid, and reports whether a process was started. Deciding everything in `prepare` matters: if the flight stops between the request and the copy, the job still reflects what was asked for. The base path computed in `prepare` uses the same FlightRunning choice. A lambda would have been lighter than a struct, but a plain `Job` struct is easier to inspect in tests and to move across threads.

The answer routing gets a `Route` callback. When it is set, a "Yes" goes to `route_(k)`; when it is unset, it falls back to `handOff(k)`. That way existing users keep working. The questions reference becomes a pointer with `setQuestions`, so the runtime can swap in its own box. The header has to say that the box must outlive the object or be replaced first. The weak self pointer still guards against the object being destroyed before the answer comes back.

Path building moves to `FlightFileNames::basePath` and `handOffExtensions()`, which probably live in the flight recorder header, so the extension list is kept in one place. The height in `checkPrompts` now comes from `state_.Fix.get().Height`, matching the runtime tests, which set fixes rather than range and elevation.

Tests should check several things. `offeredTelegramKinds` should return six kinds, one empty kind, or none, depending on the type. `prepare` should produce no copies when no flight is running and no processor when the name is empty. `launch` should return false for an empty processor. A routed "Yes" should reach the route and not spawn anything. The ground-layer question should fire once the fix height passes `kGroundLayerKm`. The GUI panel tests need to switch from ids to the kind lists.